When the OpenGL renderer presents a frame, it keeps the shared windows' lock held through the whole present, including the buffer swap and the wait for the video output to flush. Those steps take milliseconds. During that time every message call on the game thread (getting, peeking, posting, dispatching) stalls on the same lock, and input handling and frame pacing suffer. Presenting should no longer block the game's message calls for the length of a swap. A window that gets destroyed mid-present must still not be torn down under the renderer, and tests need a way to exercise that race.

Right now GlRenderer::Present blits the back buffer to the front FBO. It then takes window_internal::StateLock() in a unique_lock and looks up the device's window and, if the command names one, another window. It keeps that lock across SDL_GL_MakeCurrent, the drawable-size query, the blits, SDL_GL_SwapWindow and FlushVideoOutput, and releases it only at the end. The lock is there so that DestroyWindow, which takes the same lock, cannot free the WindowObject while the present is still using its SDL window. The side effect is that the message calls on the other thread wait on the lock for the whole swap.

I want the lock held only long enough to find the windows, and something else to keep them alive. A shared_ptr on WindowObject would mean reworking the window list and every lookup, which is too wide. Instead I'll add a pin count to WindowObject. Under the lock, Present looks up its own window, and the other window if c.window differs, drops either one whose sdl is null, pins each one it will use, and copies clientWidth and clientHeight into locals. Those fields might be updated by the message thread while the lock is released, so the sizing math should read only the snapshots. After that the lock is dropped. UnpinWindow takes the lock itself and decrements, and when the count reaches zero it notifies a condition variable. It ignores null so the cleanup can call it on `other` unconditionally.

DestroyWindow still removes the window from the list straight away, so no new present can find it. If the window has pins, it waits on the condition variable, under the lock it already holds, until the count is zero, and only then cleans up the queue and deletes. That needs its lock_guard turned into a unique_lock. One ordering issue: if MakeCurrent on the other window fails, I fall back to the own window and unpin `other` immediately. Restoring the own window as current still happens only when `other` was actually used.

Edge cases. If there is no own window, the present stays a front-copy-only path and returns before pinning anything. If own exists but `other` does not, only own is pinned. If both handles resolve, they are distinct windows, because the other lookup only runs when c.window != m_setup.window, so pinning both is fine. DestroyWindow waiting while it holds StateLock is fine because the condition variable releases the lock during the wait. UnpinWindow needs that lock, so the present thread must never call UnpinWindow while holding it, and it doesn't.

For testing I'll add a present hook, stored atomically and set through SetPresentHookForTesting. It runs on the render thread after the windows are pinned and before the swap, and receives the device's window. A test can block in the hook and then, from another thread, check two things. First, message calls such as PeekMessageA and PostThreadMessage complete while the present is parked. Second, a DestroyWindow on that window does not return until the hook is released, which GetDestroyPinWaitCountForTesting can confirm by going up. The test should also check that the present still completes and the device keeps working.

To show the contention actually went away, the message calls will go through a LockForMessageCall helper. It does a try_lock first and reads the clock only when the lock is contended, counting takes, waits and waited nanoseconds per thread, exposed as MessageLockWaits for the benchmarks. The header declarations for the pin functions, the pins field, and the new testing entry points go alongside.